Keychain calls that wait on a backend job can spin a local event loop. That lets the program's own queued main-queue work run in the middle of what callers treat as a plain synchronous call. Queued work should run only after the call returns and the queue is next drained.

Today runJob starts a job and, if it has not finished, starts a timeout and execs a QEventLoop that excludes only user input. Anything the MainQueueScheduler has due can fire inside that loop, so a closure posted with MainQueue::async may run during Keychain::setPassword or Keychain::password. That breaks callers that assume nothing of theirs interleaves with a synchronous call.

I'd rather not change the loop flags or the job plumbing. Instead I'll give the scheduler a counted hold(): drain() returns early while the count is above zero, and release() decrements it and calls requestRearm() so deferred work still runs afterwards. Counting covers nested calls, and release clamps at zero. runJob brackets only the loop.exec with hold and release. For the test, each backend queues work, then sets and reads a password after clearCache so the read probably goes to the backend. It checks the work has not run, then runs it with Clock::advance(0).